Today only the `zorvik check` command can check a site; the workbench cannot. Users want the same checks from the GUI: the page just generated, checked where it will land in the site, and a whole group checked without writing anything. The findings should appear in the main log in the same "FILE:LINE: error: MESSAGE" form the command line prints, so results read the same from either place.

The check command keeps its file access private inside its own source. ReadSiteFile opens a file through OpenServedFile and reads it in 64 KiB chunks, so it returns only a regular file the server would give out: no link, no dot-file. IsFolder is an lstat with an S_ISDIR test. Both are passed into the site checker as callbacks. The workbench needs exactly the same view of the disk. If it had its own copy, a page could pass in the GUI and then fail `zorvik check`, or the other way round. So I am moving both helpers into a shared check module, as ReadSiteFile and IsFolderPath, and the command calls those instead. Once the helpers leave, this file no longer needs sys/stat.h or unistd.h.

The shared header also mentions a served-size limit, kMaxServedFileBytes. That is new behaviour compared with the loop here, which read until EOF, so the tests need to cover it. They should pin down that a symlink, a dot-file and an oversized file all return false. They should also show that IsFolderPath does not follow a link to a folder. The same header carries CheckPageInSite and FindingLine, so the single-page check and the group check format findings as the command line does. Whether the CLI's own printer should move to FindingLine still needs a look.